When connecting, the program selects the communication card and then writes to it and reads its model, even if that select failed. A write could then reach a different card, or a read could come from one. Connecting should stop with a communication error when the select fails. After a disconnect or reopening the port, no card should count as still selected.

Right now ConnectDevice calls SelectCard("00") and ignores what it returns. It then writes item 01 and reads the comm card model. If the select was not answered, the station may still have some other card selected. The write could land there, and the model we read could be another card's. SelectCard already reports success, so I check it and abort with ShowCommError and a false return. I do this before any write, the same way the upload and OVRT routines now guard their own selects.

The line also keeps track of which card it believes is selected, and of stops owed to actuators. Both are only valid for the link they were learned on. A new device, or a reopened port, can hold different cards. So DisconnectDevice and a successful OpenComPort both call ForgetSelectedCard and OwedStopsAwaitCardList. That way the first routine selects again, and an owed stop waits until the card list shows its card again. A test should pin that a failed select sends nothing further, and that a reconnect starts with the card unknown.